Several synthesized drums sound off. Every surdo rings for the same length no matter where it is used, so a voice that wants a longer or tighter sustain cannot get one. The alfaia dies away too quickly and sounds boxy, not like a resonant low drum. The repique rim stroke is clipped short. On the bass drum, the beater's click is buried under the body. I want the surdo's ring length to be settable per call, a longer alfaia sustain, a longer repique rim ring, and a clearer beater attack on the bass drum, so these instruments sit properly in a mix.

In every membrane voice, the sustain comes from the third argument to `modes(...)`, next to the amplitude list and a fixed 0.78, 0.72 or 0.66 value. That third argument looks like a ring or decay-time scale. `surdo` hard-codes it to 1.05, so every caller gets an identical tail. `alfaia` uses 0.5, and the repique rim branch uses 0.4. Those short values explain the truncated sound. On the bass drum path I'm changing, the beater is an `addBurst` high-passed at 1500 with a peak at 3500, and its level is 0.35 times velocity.

For the surdo, I'd rather not pick one new constant, because different surdo voices (probably the different sizes or roles) need different tails. I'll add a `ring` parameter to `surdo` and pass it through in place of 1.05. I'm leaving out a default argument on purpose: the compiler will then flag every call site, and each one has to choose its sustain deliberately. This only touches the tuned mode list. The resonant-head mode pushed afterwards, `{1.065, 0.18, 0.9}`, keeps its own values. So do the early-return stroke path and its burst. For the other instruments a constant bump is enough. `alfaia` goes to 0.85, the repique rim to 0.55, and the bass drum beater burst to 0.6 times velocity. I'm not touching the burst's filters or timing, the `handThump`, or the modal body.

The remaining work is every caller of `surdo`, plus its declaration if it lives in a header. To keep current behaviour, each caller should pass 1.05 unless a longer or shorter ring is the goal. Longer tails also mean more energy near the end of the buffer. Since `out` is sized to `c.n`, it's worth checking that a ring of 0.85 or more doesn't get cut off audibly at `c.n` for the alfaia, or for any surdo given a large ring. Raising the beater burst could push peaks up at high velocity, so the output may need a look for clipping or normalization.

For tests, I'd render `surdo` at fixed RNG seeds with two ring values and check that the larger one has more energy in its late tail. I'd confirm that `surdo` with 1.05 matches its old output sample for sample. For alfaia and the repique rim, I'd check that decay time goes up compared with before. For the bass drum, I'd check that energy in the first few milliseconds above 1500 Hz rises.